The exploration test that checks an exploration's cost grows with the number of files, not with its square, is unreliable. It times thread CPU across runs of 500 and 6,000 files and compares the two against a ratio. On a busy or slow machine it can fail when nothing is wrong, or pass when something is. The related cost tests in other suites are moving away from timing too. This one should state the property directly, using counts that do not depend on the machine: no song is compared by walking the whole list, and the list is not re-booked once for every song.

Today the test builds a folder of numbered mp3 files, explores it, and measures thread CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID. It does a warm-up run of 100 files, then runs of 500 and 6,000, and expects the large run to cost less than 36 times the small one, with the small one floored at 0.002 s. That is a timing ratio. Scheduler noise, cache effects and the listing command's start-up can move it either way. Because it measures the symptom and not the cause, a failure says little about which part went quadratic.

The quadratic paths the test guards against are two. One is checking each added song by walking the listed songs. The other is booking the list again for each song, so every song gets renumbered each time. The neighbouring tests now count these with songList<song>::walks() and song::numbersSet(), so I use the same counters here. The test needs lists/songList.h, and it no longer needs <ctime>.

I drop the two-size comparison and run a single exploration of 3,000 files, recording both counters before and after. The song count must equal the file count. The walk counter must not move at all: additions are checked through tables. The numbers set must stay under 4 times the file count. A few whole-list bookings fit inside that, but one booking per song would cost roughly files times files over 2 and would blow far past it. One run is enough, because the bound is stated against the file count directly, not against a smaller run. That also removes the need for a warm-up and for the repeated folder clearing.

Edge cases: the counters are process-wide, so I take differences, not absolute values. The exploration must go through the same add path the counters instrument. If exploration books the list more times than I expect, the bound of 4 per file may need a look. It is a limit that still cleanly separates linear from quadratic growth. The test still clears the songs at the end.